The compiler's public header pulls in the parse tree, state, lexer/parser, compiled-text writer and jump routing, but not the module writers. Code that uses the compiler through this one header cannot reach them and has to include a separate internal header. The public header should expose them too.

Today the umbrella header includes olekcode.h, olekgram.h, olekstate.h, olekstmtcode.h and olektreemodule.h. Its opening comment lists what it brings in: the tree, the state, the lexer and parser with parsemodule, KLCWriter, and the jump routing. The module-level writers sit in olekmodcode.h and are not part of that set. Any caller that needs to write out a whole module therefore has to know about and include that header separately, which defeats the point of a single entry header.

I'll add olekmodcode.h to the includes, keeping the alphabetical order, which puts it after olekgram.h. I'll also reword the comment so it names the module writers alongside the others. I could leave callers to include olekmodcode.h directly, but the header describes itself as bringing in the compiler's pieces, so it should be complete. olekmodcode.h probably depends on the code writer and the tree, and that still needs a check so the include order doesn't matter. A compile test that includes only this header and uses a module writer would confirm it is exposed.